During an install the progress bar is redrawn for every entry. Most of those redraws show exactly the same bar and percentage, yet each one rebuilds the whole bar, formats the percentage with printf and rewrites every cell. That is wasted work on a hot path. Redrawing should become cheap when nothing has changed. What appears on screen must stay exactly as it is today: the same rounding of halves to the even neighbour, the same "-0" for negative zero, and the same final cursor position. A redraw must still repair the bar if anything has disturbed its cells since the last drawing.

Today draw_progress builds a bar of up to BAR_LIMIT characters. For each cell it tests whether the cell's start, i / width of the way along, lies below percent. It then goes to column g_progress.x of the row below g_progress.y and writes the bar through screen_write, and after that writes the percentage formatted with "%.0f". Every call does all of this work, including formatting a double, even when the screen already holds exactly that bar.

I plan three changes in the widget code. First, the filled count can come from a binary search, because the cell starts increase with i. Second, the common case of a percentage in 0 to 100 that is not a negative zero can be formatted by hand using nearbyint. In the default rounding mode nearbyint rounds halves to even, just as printf does, and every other value still goes through snprintf. Third, before writing anything I compare the cells I would produce, including the attribute byte, against both g_screen.shadow and g_console.cells. If both already match, the bar is shown and only the cursor needs to move. Checking just the shadow would be cheaper, but the console can be changed behind the screen writer's back, and a redraw is the thing that should repair it. That is why both have to match. The check only applies when the bar fits on one row, the overlay banner is down, and the text falls inside the bar, so I don't need to reason about clipping in the fast path.

The edge cases come from the hand formatting. 2.5 must print "2%" and 3.5 must print "4%", and 99.5 must round up to "100%", which adds a third digit and moves the cursor one column further. -0.0 passes a range check written as percent >= 0, so I need signbit to send it to printf, which prints "-0%". I'll add each of these as a geometry case, with the exact row text and cursor position.

The comparison path needs its own test. I'll draw the bar at 42.3, disturb it in some way, draw again at 42.3, and require that both console and shadow equal the fresh bar and that the cursor ends at 42,21. The disturbances are: moving the cursor only; a console cell written with VioWrtCharStrAtt, bypassing the shadow; a shadow cell changed alone; a percentage digit overwritten through screen_writer; and g_screen.attr changed, in which case the whole bar must come back in the new attribute. Any of these left unrepaired would mean the fast path skipped a write it needed.

Separately, append_host gets a per-byte fast path for ASCII that avoids strlen and memcpy. Its bounds check, *n + 1 >= out_size, keeps room for the terminator just as the existing multi-byte check does.